In the full-disk fiscal store test, the loop that copies the registry database and its write-ahead log onto the small mount nests an `if` and an `ASSERT_TRUE` inside a `for`, all without braces. Make the control flow explicit, so the guarded assertion cannot be misread and no dangling-else or macro-expansion surprise can creep in later.

Inside the setup lambda, the code iterates over the suffixes "" and "-wal". For each one it checks `QFile::exists` on `RegistryPath()` plus the suffix. If the file exists, it asserts that `QFile::copy` to the mount path succeeds. Only after the loop does it set TOLVER_REGISTRY. Both the `for` and the `if` have no braces, and the body of the `if` is a gtest assertion macro. That macro expands to an if/else-style construct. Putting it under an unbraced `if` is the classic dangling-else shape that compilers warn about, and the whole chain is easy to misread when someone adds a line.

I'll wrap both the loop and the conditional in braces and leave the behaviour unchanged. A file that is missing is still skipped, and a copy that fails still aborts the lambda. The `setenv` call stays outside the loop. Nothing else depends on this, and no new test is needed. The existing FiscalStoreOnAFullDisk run should pass exactly as before, probably without any brace warning left.